Lines, arrows, dimensions and curves each carry their own copy of the same end-point logic: the rectangle they report for modes 3, 5 and 9, and the reference cross drawn while dragging. The copies can drift apart. I want one shared behaviour for all of them, with each object reporting and drawing exactly what it does today.

Today `TDataLine`, `TDataDim` and `TDataFleche` each switch on the mode in `GetRect`. Mode 3 gives start plus a saturated delta to the end, mode 5 gives `StrokeBounds`, and everything else falls back to `TData::GetRect`. Line and dimension also answer mode 9 with the raw start and end points, but the arrow has no case for 9, so it gets the base readout. Their `Paint` methods, and `TDataBezier`'s, repeat the same drag-mode test: the cross goes on the start for `CM_OBJ_POSITION` and on the end for `CM_OBJ_SIZE`.

I'll put both pieces next to the existing end-point rules. The rectangle helper returns a bool, so each caller keeps its own fallback to the base. The arrow filters out mode 9 before calling it, which keeps its position-and-size readout. The cross helper takes the object and calls its `DrawReferenceCross`, so that method has to be callable on a const `TData` from outside the class. I still need to check that. The Bezier's guard that skips the cross on `kHandleControl` stays where it is.

Tests should pin down:
- the saturated deltas for mode 3 at extreme coordinates;
- mode 9 for line and dimension compared with the arrow's base value;
- other modes falling through to the base;
- where the cross lands in each drag mode.